In G19 (the YZ plane) an arc's centre depends on whether J or K comes first in the block. "G19 G02 Y20. Z0. J10. K0." and the same block with K before J should give the same centre (Y offset 10), but a K read after J loses the J offset. Word order must not change the path in G19. The lathe I routine and G17 keep their current K handling.

The arc-centre parsing probably follows a rule under which reading K also writes the J offset. Outside G19 that is deliberate. In G17, "I10. J5. K0." gives a centre of (10, 0, 0), so K0 wipes J5, and that has to stay. In G19, J and K are the two real centre offsets, so that same write wrecks the arc whenever K comes after J. The fix must be narrow. Only in G19, and only when the block has already set J, should K leave J alone. Dropping the K-writes-J rule everywhere would break the G17 and lathe behaviour that other programs depend on.

The test pins both G02 and G03 with J10./K0. in each order, and all four cases must give a centre of (0, 10, 0) with no error. The per-block edge case also needs covering. One block sets J10. in G19, a rapid goes back to Y0 Z0, and a later block gives only K10. The expected centre there is (0, 10, 10). That matches K still setting J when the block has no J of its own, so the exception must be decided per block and not carried over as state. A G17 block with I10. J5. K0. must still give (10, 0, 0). The lathe I routine's K handling also needs a look, so that it keeps its rule.